Converting a large WUX file to the JSON scene is slow and uses far too much memory. Each mesh corner currently turns into several small JSON values before anything is written out, and a mesh can have millions of corners. The export should handle large meshes quickly and with modest memory. It must still produce the same scene: the same node order, the same fields, and each float written as the shortest text that reads back as the same f32. Materials and non-mesh nodes should keep their one-per-line layout.

Today `MeshNode` builds a `Json` tree for every mesh. For each corner it pushes a three-element array into `verts`, a two-element array into `tverts` and another three-element array into `normals`. For every third corner it adds an index triple to `faces`. The node is then wrapped with `name`, an optional `material` and `object`, and stored in the `nodes` array. Only at the end does the `lines` lambda call `dump()` on each node. So a mesh with N corners allocates on the order of N small arrays three times over, each holding per-number `Json` values. It then serialises them into a string that is about as large again. That per-number cost is the problem, so the mesh nodes are where the work goes.

My plan is to have `MeshNode` return a `std::string` and write the JSON text directly. To format the floats I use `AppendFloat` from the number module, which now uses `std::to_chars` to write the shortest form that round-trips the f32. That matches what `ShortFloat` aims for, so the numbers should read back the same. A small `AppendTriple` helper writes `[a,b,c]` for positions and normals. I write the faces string once and reuse it for `tvfaces`, as the current code does with `faces`. Only meshes need this. Materials, sphere nodes and reference helpers are small, so they keep their `Json` form and are dumped as before.

I have to keep the output the same. The key order stays name, material (only when the index is in range), then object with type, verts and faces, then tverts and tvfaces only when some corner has a non-zero u or v, then normals only when there are corners. The texture v stays flipped to `1 - v`. Faces now come from a loop that steps by three while `k + 2 < corners.size()`. That matches the old `k % 3 == 2` rule, including dropping a trailing partial triangle. One difference to check: `nlohmann`'s dump and `to_chars` may not format every number the same way. For example, a whole number may print as `1` rather than `1.0`, and the exponent style may differ. Probably any JSON reader treats these as the same value, but a test that compares text byte for byte would notice. Infinite or NaN values become 0, as `ShortFloat` already does.

Node order matters, because mesh nodes come first. I build `meshNodes` before the other kinds and start `nodeLines` from it. Then I append the dumped `Json` nodes after it. `lines` now takes a vector of ready strings, so materials are dumped into `materialLines` first. MeshNode is still called in index order, so any warnings from `MeshCorners` keep their order.

Edge cases I check: an empty mesh writes `"verts":[]`, `"faces":[]` and no normals. A mesh whose UVs are all zero leaves out the texture fields. Empty lists still close with `]`, and non-empty ones close with a newline then ` ]`. The material index check is still done against `file.materials.size()`.

Tests should parse the result and compare it with the old output for a mesh with UVs, one without UVs, an empty mesh and an out-of-range material. They should also check that floats round-trip to the same f32 and that mesh nodes come before sphere and helper nodes. A size-heavy case would guard against the slowdown coming back.